When the system refuses to start another thread, importing a multi-file batch fails with an escaping exception instead of finishing. The pipeline should carry on with whatever worker threads did start, or read the files one after another if none did, so the import still completes.

FilePipeline::Run creates one std::thread per importer in a loop, with a StopAndJoin guard over the thread vector. If thread creation fails, std::thread's constructor throws std::system_error. That exception leaves Run, the guard stops and joins whatever started, and the whole import aborts, although the work could have gone on with fewer threads. I catch std::system_error around the creation loop only, not around all of Run. Other errors still propagate. If some threads exist, they keep pulling files and nothing more is needed. If none started, I call Stop(). I expect that makes the later code read each file in turn on the calling thread, but I still need to check how Stop and the consuming loop behave when the vector is empty.

I need to confirm that a partial set of workers can still share all the files between them, so no file is tied to a specific importer that never got a thread. Tests should fail thread creation at the first importer and at a later one. In both cases Run should return the same result and carried state as a normal run.